When the agent fails on startup or while serving, the fatal message on standard error can come out ahead of log lines written just before it. This happens most plainly when logging falls back to standard error. That makes the failure hard to read. Earlier log lines should reach their destination before the fatal message. On a clean stop, the final "stopped" line should also be written out before exit. A stalled log must not keep the process from exiting.

Today runAgent builds a logger with setupLogging and then, on each failure path, calls fatal(err, …) directly: opening the signing store, starting the host (unless it is already running), and serving. The logger writes asynchronously or with buffering. Probably the reworked StreamLog over a shared FILE now works that way. So lines such as "backend=…" or "listening on …" may still be pending when fatal writes to err. When the log has fallen back to standard error, the reader then sees the fatal text before the context that explains it.

I want a small local lambda, fail, that flushes logf and then calls fatal with the message. The three failure returns use it instead of fatal. The flush is bounded by kLogFlushLimit, so a stuck log file or pipe cannot hold the exit. A bounded flush is better than an unbounded one, and better than routing the fatal message itself through the log, because fatal must always reach err. The create-config-dir failure happens before logging exists, so it keeps calling fatal. The "already running" path writes to out and returns 0 without flushing. I leave that path alone.

On the normal path I flush after logging "stopped" and before ctx.Stop(), so the last line is not lost at exit. I still need to confirm that base::Logf exposes Flush with a time limit and that kLogFlushLimit is defined. A test should start with a stderr-fallback logger, force a store-open failure, and check that the log lines come before the fatal message. Another should use a log sink that never drains and check that the process still exits within the limit.